When the window shows English column headers, sorting by a date column (birth, christening, death, burial or marriage date, for the person or the partner) no longer orders rows by date: the dates are compared as plain text. An installed program also often fails to find the English language file it ships with, so English is not offered at all. The command-line converter can only write German headers. Date columns should sort as dates in either language, the shipped English file should be found, and the converter should accept `--language de|en` for its header line.

Today `writeHeaders` fills row 0 with each header looked up in the "Headers" section by its key from the file-local `kHeaderKeys`, with the German text as default. `SortGrid` then passes `ResultDateHeaders()` to `SortTableKeepingRow`. Those are the German texts such as "Geburtsdatum :". The sort finds date columns by matching header text, so once the row holds English headers nothing matches, and every date column falls back to text ordering.

I think the fix is to have the window remember which header texts it actually wrote for the date columns and hand those to the sort. I'll add a `dateHeaders_` member of owned strings. The constructor seeds it from the German list, so a sort before any translation still works, and `writeHeaders` refreshes it whenever the texts change. At sort time I'll build a vector of string_views over it, which is what the sort engine takes. I could make the sort engine aware of languages or of column positions instead, but it already keys on header text and other callers depend on that, so feeding it the right texts is the smaller change.

Picking out the date headers goes by position. A column counts as a date column when its German default is in `ResultDateHeaders()`, so the result does not depend on what the translation says. If the language file lacks an entry, the German default is used in the header row and in the date list alike, so the two stay in step.

The converter needs the same header translation. So the header keys move out of this file into the import module. The translate-all-headers step goes into the language support code, where both callers can use it. For `--language en` the converter sorts first, while the headers are still German, and translates afterwards. It must not write missing defaults into the user's language file, because it is only reading. That is why the language object gets a read-only switch that suppresses the write-back in `GetNLSText`. If the English file is missing, the converter reports an error and stops.

The other half is that an installed program keeps its language files in share/rowsmith/NLS, next to bin/. `FormCreate` only checks `NLSPath()` for NLS.44. So before that check I'll copy any shipped file that is missing there. I'll skip files that already exist, so a user's edited file is never overwritten, and write atomically.

Tests should check that with English headers a date column sorts chronologically, and that `dateHeadersOf` returns exactly the texts at the date positions. They should check that `--language en` yields English headers while its sort still orders dates as dates. They should check that a read-only lookup leaves the file unchanged, and that the copy step neither overwrites an existing file nor fails when the shipped file is absent.